The named constants for the radio image layout are spelled in the same PascalCase as functions and types. At a call site, a fixed address or size cannot be told apart from a call like `ChannelRecordAddress` or `FieldAddress`. The tests make it worse: some files spell the bank selectors `kWorking`, while the image-field tests use bare `Working` and `Transfer`. I want the layout constants and these test-local constants to follow the project's k-prefixed constant convention everywhere they are used. Nothing should behave differently. This is about readability and consistency only.

Today the image-field tests declare the two bank selectors as `Working` and `Transfer`, both `constexpr bool`. The user-interface editor test already declares `kWorking`, and the config builder already passes `kWorking`. The same false/true bank flag is spelled two ways depending on which file you open. The `image` namespace has the same split. `ImageFieldTable`, `FleetStartupStringAddr`, `UserStorageSize`, `KeyFunctionEntrySize`, `NoChannel`, `KeyActionPress` and similar compile-time values are all PascalCase. So an expression like `image::KeyFunctionEntrySize * block.slotCount` reads as though it might involve a call.

The cause is naming drift, not a defect. No value is wrong and no test fails. The fix is to rename each constant to its k-prefixed form and update every use. That covers the layout constants in the image headers, the helper file that builds configurations, the layout test, the field test, and the user-interface editor test, including its local `Press`/`Hold` aliases. Probably other users of these names exist beyond the files I'm touching, so I'll let the compiler find them. A missed rename is a hard build error, not a silent change, which makes this kind of sweep low-risk.

I could keep the old names as deprecated aliases next to the new ones so callers migrate gradually. I'd rather not. It doubles the vocabulary, invites new code to keep using the old spelling, and the whole set of callers is in this project anyway. A clean rename in one pass is simpler to review than a transition period.

Some names in the same expressions deliberately stay as they are for now: `ListsArea`, `ZoneTableAddr`, `ChannelTableAddr`, `ZoneChannelMapAddr`, `ImageSize` and `KeyFunctionTable`. I also keep function names like `ChannelRecordAddress`, `FieldAddress`, `ReadField` and `WriteField`. I'm not sure all of those unrenamed ones are plain constants. Some may be declared differently, and whether they belong under the convention needs a separate look rather than being swept in here. So the area lists will briefly mix `image::ListsArea` with `image::kListsAreaSize`. That is acceptable for this step, but I should note it so it isn't mistaken for an oversight.

The edits are mechanical, but a few details need care. In the user-interface editor test, `kNoChannel` is one character longer than `NoChannel`, so the trailing comment on the `group(6, ...)` line needs re-aligning to keep the formatter quiet. Lines that were already long, such as the selcall-ident area entries, get slightly longer. I'll run the formatter rather than hand-wrap. In the field test, `NamedRows` still skips the first table entry (the None row) via `begin() + 1`. Only the table's name changes, not the slicing.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing tests are the check. The field tests cover reading erased defaults, inverted-bit and little-endian round trips across both banks, and refusing a field past the end of a short image such as `kCustomLogoCheckAddr + 3`. The layout tests cover the two channel runs and non-overlapping areas. All of them should compile against the new names and pass unchanged. If any value had been altered by accident, the overlap and address assertions would catch it.